When a form field holds bytes that are not valid UTF-8, such as an overlong form or a sequence beyond U+10FFFF, the URL-encoded body should match what the engine sends: one U+FFFD for each such byte, never a code point that the engine would not produce.

Today NextCodePoint gives U+FFFD, advancing one byte, only when a lead or continuation byte is malformed. If the bytes merely have the right shape, it assembles the code point and advances by the full length. An overlong sequence like C0 80 probably comes out as a real code point (NUL here). A lead byte such as F5 with three continuations probably comes out above U+10FFFF, and re-encoding that gives bytes that are not UTF-8 at all. The engine treats both as malformed, so our body differs from its body.

I'll check the assembled value against the smallest code point allowed for each length, and against U+10FFFF. On failure I'll return U+FFFD and advance one byte, the same as the existing malformed path. I won't use a single replacement for the whole sequence, because the engine replaces each byte. The stray continuation bytes after the rejected lead probably each hit that same path as well. The test should use F5 8B 88 90 C0 80 and expect six %EF%BF%BD.